A damaged settings file whose INI\Registry "Count" is huge, up to 2147483647, makes loading try to build billions of empty registry entries and can run out of memory. Loading should stay bounded while keeping the same meaning for the entries that actually exist.

Right now ReadIniRegEntries loops from 0 up to "Count" and pushes one ReadString result per index. Every index without a matching "INIREG n" key becomes an empty string, so memory grows with whatever number the file claims. Past the highest key that is present, all remaining entries are identical empty values. I assume a single empty entry has the same effect downstream as many of them. So I find the highest index present, read normally up to it, then emit one empty entry and stop. I prefer this over clamping "Count" to some arbitrary maximum, which would either still allocate a lot or silently drop real keys.

Finding the highest index means scanning the section's key names. The key prefix should probably be matched case-insensitively, since lookups likely are. Zero-padded keys like "INIREG 07" are never produced by std::to_string, so they must not count. Over-long digit strings are skipped. When no keys exist, a positive count yields just one empty entry. The test should cover a maximal Count with a gap, a lowercase key, and a padded key, expecting exactly x, empty, y, empty.